Every edit form has to wire each of its controls to its object by hand. Each form repeats the same code: skip the change while the form is loading, call the setter, then refresh the modified state. Worse, when a setter rejects a value by throwing, nothing catches the error. It escapes out of a Qt slot.

I want binding a text box or a choice box to the object to be a single call. A rejected value should appear in the usual error box. The window should stay open, the object should keep its old value and the form should not count as modified.

Right now the test person edit form ties edtFirstName to the person with a connect on QLineEdit::textChanged. The lambda returns early while Loading is set, otherwise calls Person()->SetFirstName and then RefreshModified. cboAccount gets a similar lambda on QComboBox::activated that calls ApplyChoice and RefreshModified. Every real form probably repeats this pattern for every field. Each copy is a chance to forget the Loading guard or the RefreshModified call.

The larger problem is errors. Our setters report bad input by throwing EQuenbyError. Inside these lambdas nothing catches it, so the exception leaves a Qt slot. Qt does not support that, and the user never sees the message. Wrapping each lambda in its own try/catch would fix one form but would copy the boilerplate yet again. Catching exceptions broadly, for example in the application's event dispatch, is too blunt. It would not know which form the error belongs to, and it would not keep the form's modified state straight. So I am putting the rules in the edit form base, as BindText for line edits and BindChoice for combo boxes. The form passes only the setter. The base handles the Loading guard, catches EQuenbyError and shows it through the normal error message path, and calls RefreshModified only when the setter succeeds.

The order of events inside the helper matters. If the setter throws, the object must keep what it held and the form must not flip to modified, so RefreshModified cannot run on the failure path. The window must stay open, so the catch only reports the error. The next valid edit must work normally, which means a failure must leave no stuck flag behind. I do not reset the control's text after a failure. The user can go on correcting it.

To exercise the error path, the test form binds edtLastName as well. Its setter throws "A name can not hold \"!\"." when the text contains "!", then calls SetLastName. The new test, bindingErrorIsShown, opens Ann and sets the last name to "Smith!". It checks that the responder saw exactly that message, that LastName() is still "Smith", that Modified() is false and that the form is still visible. It then sets "Smyth" and checks that the value lands and the form becomes modified. The existing check that filling the controls changes nothing still guards the Loading path through the helper. The account tests cover BindChoice.

In the same pass I am making the base forms' own controls less public. The tests reach btnOk, btnCancel and btnApply, and in other suites ListView, Rows, DBList, radActive, radAll, btnAdd, btnEdit and btnDelete, through Child<T>(form, "name"), which looks them up by object name. This does not apply to the fields that subclasses declare themselves, such as edtFirstName, edtName and cboAccount, which the tests still use directly. Every test that touched those base members has to switch to the lookup, across the shell tests, the open-database tests and the person list tests. Any production code that still reaches those members needs checking too.

Child must fail loudly when a name does not match. Otherwise a renamed widget turns into a null-pointer crash in the middle of a test instead of a clear failure. That behaviour is worth confirming before I rely on it everywhere.